A quoted value written by TParWriter::WriteQuoted does not always read back the way it was written. It drops only double quotes, so braces, NUL and line breaks in the string pass straight through. A brace can break entry scanning, a NUL cuts the text short, and a line break splits the value. Written quoted values should read back exactly as written.

Today WriteQuoted wraps S in double quotes and drops only '"'. The reader stops a value at a quote, and the entry scanner treats braces as entry delimiters. A NUL would end the text, and a line break reads back as a single blank. So any of these characters in S give a value that differs from what was written, or they corrupt the entries around it. Escaping is not an option, because the reader has no escape syntax; a backslash only continues a line. I therefore drop '"', '{', '}' and '\0'. Each line break I write as one blank, which is the form it reads back in anyway.

CR, LF and CRLF each count as a single break, so a CRLF pair has to become one blank, not two. The comment in the header needs updating to match. Tests should cover braces and NUL being dropped, and should check that CRLF, a lone CR and a lone LF each turn into exactly one space.